Several parts of the code base each carry their own loop for reading or writing a whole buffer to a file descriptor, and they disagree. Some retry when a signal interrupts the call and some do not. In particular, the simulator's flash image writes give up on an interrupted write. I want one shared behaviour for full reads and writes, so every caller treats short and interrupted transfers the same way.

In this file, `pwrite_all(int, const char *, size_t, off_t)` loops over `::pwrite` at `at + done` and returns false as soon as a call returns zero or less. That means an EINTR fails the whole write, even though the state-file writer next door retries on EINTR. The string overload forwards to it, and `fill_erased` uses the pointer form to stamp its 256 KiB block of 0xFF over the range piece by piece. I am moving all of these loops behind one support header, which offers positional full read and write plus plain full read and write. This file then drops its own loop. I keep the small `pwrite_all(fd, string, at)` wrapper because its callers pass strings. I call the shared positional write directly from `fill_erased` rather than keeping a one-line forwarder.

The same header has to replace the state-file `write_all`, the MBR sector read, the recovery `write_all` and `UPDTReadFully`. That last one is removed from the copy-file header, so the digest code needs its include switched. Whatever the shared read returns at end of file has to match `UPDTReadFully`: a short count, not -1, because the digest comparison depends on it. Tests should pin that down, and also check that an interrupted write is resumed at the right offset and that a zero-length request succeeds.